File-dialog settings are built and passed around under the generic name "spec" in the prompt interface, its Qt and scripted implementations, the callers that open dialogs, and the tests. The name should say what it configures, the same way everywhere, without changing any dialog behaviour.

Today MISaveChartImageClick fills a FileDialogSpec named spec with a title, default suffix ".png", a PNG/PDF/SVG filter, the CurrentPath folder, overwritePrompt and pathMustExist, then hands it to app_.prompts.SaveFile. The Prompts interface, QtPrompts, RunFileDialog, ScriptedPrompts::File and TFmNote::SaveMemo all use the same generic name. I want one clearer name, dialog, used consistently. I am keeping the FileDialogSpec type name as it is; only the variables and parameters change.

This is a rename only. The fields set, the SaveFile call and the suffix check that follows stay exactly as they are. The recorded call in ScriptedPrompts also holds the settings in a member named spec. Renaming that member to dialog is what makes the change reach the tests, because they read calls.last().spec, so every such access has to move with it. Any other callers of these prompts probably need a look too. No new test is needed. The existing checks on title, suffix, filter, folder and the flags should compile against the new member and keep asserting the same values.